When a save goes to a path whose folder does not exist, or whose folder part is actually a regular file, the editor reports "File not found". That is misleading. The file is being created, so it does not need to exist already, and what is actually missing is a folder along the way. The report for these cases should say "Folder not found". The numeric I/O code and the underlying system reason should stay as they are.

Today ENOENT and ENOTDIR both map to code 2. The message that goes with them is the code's fixed text, "File not found". The error-mapping code already has a way to give an errno its own words when the code's text would mislead: ownWords covers EFBIG and EROFS, because a size limit is not a full disk and a read-only file system is not a permission problem. A missing folder on a write is the same kind of case. I add ENOENT and ENOTDIR to ownWords so they return "Folder not found". I leave fileErrorMessage(2) unchanged, since the code table still says "File not found" for the code itself. The comment table gets a note that the editor uses the other wording.

The generic check in ioCode's helper currently accepts either the fixed text or e.reason(). "Folder not found" is neither of these, because the reason is the system string. So I allow that exact text as a third option. In BadPathsRaiseAndChangeNothing, four cases move to "Folder not found": the missing nested folder, the path under a regular file, the empty name, and "newdir/" with a trailing slash. Each keeps code 2 and its system reason. The empty name also comes back as ENOENT, so it picks up the new wording too, which is a little odd, but it follows the errno. The cases for "Is a directory", the name that is too long, and the closed descriptor keep their messages.

Elsewhere, the list that recognises system messages needs "Folder not found." in place of "File not found.", or the new report won't be seen as a system message. The save-fault test's expectations for the missing-folder and below-a-file cases change to match.